The whole-file check only knows JPEG, PNG, ZIP and PDF. Files ending in .gz, .tgz, .bz2 or .rtf get no verdict on whether they reach their real end, even though the carver already reads these formats. Users want these files checked too, so a truncated or corrupted archive or RTF document gets flagged just like a short JPEG or PDF.

Today Candidate builds a carving reader for each CheckedType, and Signature returns the leading bytes expected for that type. The enum covers only Jpeg, Png, Zip and Pdf, so there is nothing to route gzip, bzip2 or RTF files to. The carving readers already know where these files end: the last stream of a gzip or bzip2 file, an RTF's closing brace. So I reuse CGzipFile, CBzip2File and CRtfFile exactly as the existing types are reused, building each with a null source, kSectorSize and offset 0. I don't write a new end detector for the check, because then the check and the carver could disagree about where a file ends.

Beyond this file, the enum gains Gzip, Bzip2 and Rtf, the header comment lists the new ends, and the extension table maps gz and tgz to Gzip, bz2 to Bzip2 and rtf to Rtf, each with a label. For the signatures I use "\x1F\x8B\x08" (gzip magic plus deflate method), "BZh" and "{\\rtf". Each switch needs the new cases, or it falls through to nullptr or an empty signature. Tests should check that a whole gzip, bzip2 and RTF file passes, that truncated copies fail, and that a multi-stream gzip passes only when its last stream is complete.